When a SQLite store file has more than one name through hard links, opening it by different names gives each name its own write-ahead log and reader lock. Two programs can then write at once and silently lose each other's rows while both report success. Opening such a file should be refused with a clear error that says how to fix it.

Today the `Database` constructor checks ownership of the main file and of its "-wal" and "-shm" companions. It then opens the file, and any `Error` from those checks is rethrown as a store error. Nothing looks at the link count. SQLite names the log and shared-memory files after the path string, not the inode. So a file reached through two hard-linked names gets two independent logs, and concurrent writers corrupt each other's view without any error. I cannot make SQLite coordinate across names. The reliable fix is to refuse any file whose `st_nlink` is above one. I'll do this inside the same try block so the message carries `Error::Source::store`.

If `stat` fails, for example because the file does not exist yet, I let it pass, since a fresh database has no other names. The message gives the path, the count, the danger, and the hint "find / -samefile" so the user can locate the other names. The test should create a file, hard-link it, and expect both names to be refused with a message starting "<name> has 2 names".